The door simulator's HTTP request reader accepts header lines whose name is only blanks or a lone CR before the colon, storing a header with an empty name. Such requests should be refused with 400 Bad Request, like lines without a colon, and not counted.

Today HttpRequestReader::next rejects a header line only when colon <= 0. That covers a line with no colon (index -1) or one that starts with the colon. Any line with something before the colon passes, even when that something is only spaces or a stray CR. It then gets trimmed away, so a header with an empty name is appended. The fix is to trim the name first and reject when it is empty. This one check covers all cases: clamping colon to at least 0 with std::max makes a line without a colon yield an empty name too, so it stays Malformed. The name is computed once and reused in the append, and the value part is still taken from after the colon.

A test should send "\r: 1", "  : x" and "no colon" as headers on a GET for /events.txt. It should expect a 400 reply and the connection closed for each, and a request count of 0 for that path afterwards.